When asking the eigensolver for many eigenpairs, more than half the dimension of a small space, things break. With the check for missed eigenvalues, the run can overrun memory. A row swapped in by the check can also come out noticeably non-orthogonal to the others. Every count from 1 up to the full dimension should work at both ends, with or without the check, and give orthonormal rows.

The expansion loop in the Lanczos solver allocates its projection buffer `c` with m + 1 entries. The same buffer is also used for projections onto the locked rows. When the missed-eigenvalue check runs in the complement of the k vectors already found and k is above dim / 2, num_locked_ is larger than the basis. Writing those projections then goes past the end of the buffer. I size `c` as max(m + 1, num_locked_) so both uses fit, rather than adding a second buffer.

The second problem is in the check loop of lanczos_eigenpairs. It forms the replacement vector straight into vectors + w * n. The check's basis was kept orthogonal to the found rows with only one pass per step. That leaves rounding-level components along those rows, and a near breakdown magnifies them. After form_vectors, I orthogonalise the new row against the rows before w and the rows after it, twice each, with orthogonalize_twice, and it is normalised afterwards. Re-orthogonalising every Lanczos step more often would cost more.

A test should sweep every k from 1 to dim on 1 to 5 qubits for H = sum Z_q + shift, at both ends and with the check on or off. It should compare the values to the known levels and require a Gram matrix within 1e-12 of the identity.